Committing a large PST is slower than it should be because of how the file layer writes. Writes only gather while each one starts where the last ended, so blocks scattered by the allocator cost a system call each. Every block image is also built in one buffer and copied into another. And a commit's sync waits for everything written since the previous commit to reach the disk. I want writes gathered wherever they land, block images built straight into the outgoing buffer, and data moving to disk during the commit. Reads must still see the latest bytes, and a failed write must fail the next sync.

Today PstFile::WriteAt appends to a `pending_` vector only while each write continues at `pendingOffset_ + pending_.size()`. Any jump flushes first. The buffer also goes out through WriteThrough's pwrite loop once it reaches kGatherLimit (1 MiB). On the caller's side, NodeDatabase::WriteBlock asks SealBlock for a freshly allocated vector holding the block image and passes it to WriteAt, which copies it again. Sync is Flush followed by fdatasync, so all dirty data since the last commit is written back at that moment.

I will keep one gather buffer of kPlaceLimit bytes and a list of extents beside it. Writes go in in order, and an extent grows when the next write starts where it ends. Non-contiguous writes no longer force a flush, only a full buffer does. I will also add Place, which reserves room in the buffer and returns a pointer the caller fills before its next call on the file. A block can then be sealed in place: SealBlock splits into a size check (CheckBlockDataSize, run in WriteBlock before allocating), and SealBlockInto encodes straight into the destination and zeroes only padding and trailer. SealBlock stays as a wrapper for callers that want a vector. A write larger than kPlaceLimit cannot be placed, so WriteAt flushes, drains and writes it directly. Place itself throws for such a size. The buffer is allocated without zeroing because every byte is written before use.

To overlap disk work with the commit, I will add StartWriteback. The first call flushes, drops our own buffer and creates a BackgroundWrite on the descriptor. From then on HandOver passes the buffer and extents to that thread, with a flag telling it to start the disk on them. When nothing is gathered, it still passes the start request with a null buffer. WriteBlock counts bytes since the last start and calls StartWriteback every kWritebackEvery (1 MiB), so the commit's fdatasync waits for little. I prefer this to simply enlarging the buffer, which would still leave every byte waiting on the final sync.

A background thread introduces ordering hazards. ReadAt, Resize and Sync must Flush and then Drain, so a pread or ftruncate never runs ahead of bytes still in flight. Overlapping writes must end with the last one on disk. That holds only if extents within a buffer are written in order and buffers are written in the order handed over. I will need to check BackgroundWrite for both. The background_ member goes last in the class so it is destroyed first and finishes its writes before fd_ closes.

Errors need care. In the synchronous path, a failed WriteExtents throws before the extents are cleared, so a later sync cannot pass over the missing bytes. In the background path, Drain turns the thread's error into a "Cannot write" failure. For a second sync to fail too, BackgroundWrite probably has to keep that error rather than clear it once it is reported. That still needs a look. The header comment also changes to describe gathering in one buffer sent when full.

The tests should do two things. First, write overlapping chunks out of order, with StartWriteback midway and in both modes, across enough rounds to cycle through every buffer. Reading back must show the last value of each half, and the file size after Sync must be 14 half-chunks. Second, write to /dev/full after StartWriteback and require every later Sync to fail with "Cannot write", not with the sync's own message.